Each directory in a compilation keeps an index of its entries by upper-cased long name, and that index stores a second copy of every name. Big compilations waste memory on these duplicates. The lookup should stay case-insensitive (ASCII) without storing any name twice.

Today TDEntry::NameIndex is a std::unordered_map from the upper-cased long name to the TFEntry pointer. Every entry already carries its own LongName, so each key string is a duplicate, which adds up over large trees. I want an index keyed only by a hash of the upper-cased name. On lookup I compare the candidates against each entry's own LongName, case-folded. ov::THashMulti<TFEntry *> fits: several entries can share a hash, so a multi-map is needed, and Find must walk every candidate and compare the names, not trust the hash alone. I wrap it in a small TNameIndex class with Find, Add, Remove and Size. That keeps the hashing and folding in one place instead of at each call site.

Remove has a subtle point. It should drop only the exact entry indexed under e->LongName, not some other entry with a colliding hash. It also follows that LongName must not change while the entry is indexed. A rename has to remove the entry, change the name, then add it again. Every place that used NameIndex as a map (operator[], find, erase, size) probably needs rewriting against the new interface, and I still need to check those callers. A test should pin down lookups that differ only in ASCII case, two names whose hashes collide, and that removing one of them leaves the other findable.